The header comment on the late-bound dispatch for `asistente` gives the wrong reason for bypassing the type library's dispatcher. It should say accurately why `Move` and `Action` fail under Wine 8 and other strict dispatchers, so future readers do not undo the design.

The file's opening comment says a type-library dispatcher matches pointer parameters of `Move` and `Action` only against by-reference arguments of exactly that type. It also says script hosts fail because they pass literals by value and variables as VT_BYREF|VT_VARIANT. That is not quite what happens under Wine 8. Its ITypeInfo::Invoke does convert a by-value argument for a pointer parameter. What it rejects, with DISP_E_TYPEMISMATCH, is a variable passed as VT_BYREF|VT_VARIANT, and that is exactly how VBScript and JScript pass variables. The comment should name that case and keep the exact-by-reference dispatcher as a second, separate reason, because it refuses literals too.

This is a comment-only change. Dispatch behaviour is untouched: arguments are still converted to the declared types and never written back. I keep that sentence. No test changes follow. Any existing test probably already covers a script variable passed to `Move`.